The UTF-16 to UTF-8 conversion lives in more than one place, and each copy handles unpaired surrogates its own way: one writes U+FFFD, another writes '?'. The shared runtime conversion should take the replacement character from the caller. The shared function is used by name: Utf16ToUtf8 with a replacement argument. Its behaviour on lone, reversed and mixed surrogates needs tests so that every caller keeps the output it produces today.

Today the projection's Utf8 writes U+FFFD for a lone surrogate and the host's Utf8 writes '?'. Apart from that, the two loops pair a high surrogate with a following low one the same way and encode one to four bytes the same way. The shared runtime header is being brought into both files so each can forward with its own replacement. The existing test suite already has a test named RefusesUnpairedSurrogates, so the shared function probably also has a strict form that refuses. A single fixed replacement would change the output for one of the two callers. Taking the replacement as a parameter keeps both behaviours without each caller post-processing the string.

The tests I want lock down a few things. A high surrogate at the end of the string becomes the three-byte encoding of U+FFFD. A lone low surrogate with '?' becomes one byte. A low surrogate followed by a high one is two separate replacements, not a pair. A high surrogate followed by a valid pair replaces only the first unit and still decodes the pair as four bytes. Text with nothing to replace, including non-ASCII and an emoji, comes back unchanged. I use SCOPED_TRACE so a failing case reports its name.